Several test suites capture stdout and stderr through googletest's internal capture calls, `testing::internal::CaptureStdout` and its relatives. Those calls are not public API and may change or vanish in a googletest release. The tests should capture output through a shared helper of our own instead. This keeps them stable across googletest upgrades and gives every suite one consistent way to capture output. The ring buffer tests in this file are among those that need moving.

In this file, two ring tests capture output. `CcxRingReadsVmInfoDirectlyAsRoot` captures stdout around `create_ringbuf` and checks that it contains "quill vm: 2 gpus". `CcxRingPrintsNothingForOtherUsers` checks that stdout is empty. Both rely on `testing::internal::CaptureStdout` and `GetCapturedStdout`. The `internal` namespace is googletest's own detail and carries no stability promise. The command parser, gemm and decoder suites use the same calls, so one shared capture header in the testkit fixes them all at once. Patching each suite separately, or writing a private helper inside ring_helpers.h, would only spread the problem further.

Here I include the testkit capture header and replace each capture/get pair with `testkit::capture_stdout()` and `testkit::captured_stdout()`. The assertions themselves do not change. The helper probably has to behave like the old calls: one capture active at a time, and the buffer cleared on retrieval. In the first test an `ASSERT_EQ` sits between the start and the read of a capture, so the helper should also cope with a capture that is started and never read. That needs a check. The existing expectations are the test: the substring match and the empty-output case should pass unchanged.